The one-column spot lists show every row in the same plain style. The operator cannot tell bands, stale spots, their own call or spots the log already marks apart without reading each line. Enter on a row does nothing, and there is no way to copy a row's text. Rows should be coloured by those properties and the colours should stay current. Enter should act on the current row and Copy should put its text on the clipboard. A columns view is also coming, and it will need to read the row height the operator set.

Right now SpotListView installs a private FixedHeightDelegate only to force a row height when SetRowHeight is called, and the height can't be read back. To colour rows, the delegate needs per-row facts such as band, age, own call and the log's mark. Those come from a per-list cache looked up by the data row that the proxy maps the view row to, plus the current minute. So I'm replacing the height-only delegate with a SpotRowDelegate that carries the height and also paints from the cache. A private Delegate() accessor creates it on demand, and both SetRowHeight and ColourRows go through it, so the height survives whichever of the two runs first. ColourRows stores the cache and a std::function for the current minute. It falls back to kUnknownMinute when no function is given and to no info when there is no cache, and it repaints the viewport whenever the cache reports cellsChanged. RowHeight is read-only, so the columns view can match it.

In keyPressEvent, Copy and Return/Enter should act on the current source row and emit the new rowEntered signal. A test should check that both keys do nothing when there is no current row. It should also cover ordinary arrow navigation still emitting rowKeyed, a row height set before ColourRows being kept, and the colours refreshing when the cache changes.